The message settings live in a file-local global that every window reads. A test cannot start from fresh message settings, and they cannot be reset between runs. The message settings should belong to the running program's one state object, like the other units' state, so that a newly made program starts with its own settings.

Right now this file keeps a file-scope UzenetBeallitasok g_uzenetBeallitasok in an anonymous namespace. The free function uzenetBeallitasok() returns it, and the header declares that function. Because the object is static, it lives for the whole process. Every caller shares it, and a test that changes it leaks into the next test. The other units' state is being gathered into one Program object. That object has an Uzenetek member, and inline accessors forward to Program::aktualis(). Message settings should follow the same pattern.

One option is keeping the global and adding a reset function, but that would leave this unit as the odd one out. It would also not give a fresh instance per Program. So I am removing the global, its accessor definition here, and the declaration in the header. The Program header's inline uzenetBeallitasok() takes over under the same name, so call sites keep compiling. Any file that called uzenetBeallitasok() through the old header probably now needs to include the program header, and I still need to check those. defaultVerzioSzoveg() stays as it is. A test should make two Programs in turn and check that a change made through the first does not show in the second.